Listing a directory is slower than it needs to be. For every entry it finds, Platform_FindNextFile joins the directory path and the entry name and asks for that entry's status by the full path. The system then resolves the whole path again from the start for each entry, which costs a lot in large or deeply nested directories. The listing should ask about each entry relative to the directory already open for the walk. The results reported for each entry must not change.

Right now QueryStatus always calls statx with AT_FDCWD and whatever path it gets. In Platform_FindNextFile that path is `full`, which snprintf builds from s->DirectoryPath and entry->d_name. So every entry costs a lookup of every component of the directory path before the name itself is reached. The walk already holds the directory open as s->Directory, so dirfd() gives a descriptor that statx can resolve the bare d_name against. That is what I want. I add a QueryStatusAt that takes the directory descriptor. QueryStatus stays as a thin wrapper passing AT_FDCWD, so its other callers keep working unchanged.

I keep AT_SYMLINK_NOFOLLOW (follow = false), so a link entry is still described as the link and not its target. I also keep the check that `full` fits in the buffer. That check is still needed because `full` may be used further down the entry handling, and dropping it would change which entries "keep only their name". That fallback comment still describes what happens when the name is too long or the entry vanished. A side benefit is that names are now looked up in the directory actually being read, even if the directory's path were renamed mid-walk. I should confirm that dirfd cannot fail on a stream that is already open. If it returned -1, statx would fail with EBADF and the entry would simply keep only its name, which is acceptable.

A test should list a directory that holds a regular file, a subdirectory and a symlink. It should check that times, sizes and attributes match what QueryStatus on the full path reports, and that the symlink is reported as a link. It should also cover an entry deleted between readdir and the status query, to confirm that only the name comes back.